The main window takes every skin value it uses as given. A damaged skin value, say near INT_MAX for a position, width or font size, produces sums that overflow and widgets placed far outside any screen. Values beyond the screen's range should be logged and replaced by their defaults.

Today skinValue asks the active skin for a name and returns whatever it holds. It falls back to the default only when there is no skin or the skin lacks the name. Every value the window reads this way positions or sizes something: coordinates, widths, heights, and the font size, which also feeds offsets. The window adds these together, so a value near the int limits overflows, and a large but finite one puts widgets off the screen. I want to check the value once, in this one function, against the same screen-range test that the skin parser, parsePair and the logo and infobar offsets now use. I do not want to clamp at each place the value is used. An out-of-range value gets a warning naming the key, the bad value and the default, and the default is used, just as for a missing name.

A test should feed a skin with INT_MAX, INT_MIN, 2147483600 and 4097. Each of those should be logged once and treated as absent. That means the volume picture is not placed without its x, and Gemini's bar gets no size. Values of 4096 and -4096 must still be accepted, which pins the exact bound. The test should also do a full screen redraw to check that nothing overflows.